After an object with recorded field writes is pickled and loaded back, the record no longer recognises its own writes. Where the dump had one int or float shared by a field and the record, the load creates two equal but separate objects. Telling a run's write apart from the caller's then fails, because that check compares identity. A loaded instance should behave as it did before the dump: a field the run wrote should count as the run's write, with ints and floats treated correctly.

The record of an attribute-holding object is a flat tuple in groups of four: the name, something I don't use here, the object the run wrote, and a kind read through detail::kind_of. Later code decides whether a field still holds the run's write by checking that the field's object is the recorded one. Pickle keeps shared references within one dump for most objects, but the loaded int or float in the field and the one in the record can come out as distinct objects. So after a load, the identity check says the caller overwrote the field. Lists are not affected, since a load keeps a shared list as one object. That is why I skip kItems, and kinds below kValue.

The fix is a pass run on each loaded instance once its attributes are set. If a field holds a value that is the same number as the record's written object, I set the field back to the record's object so identity holds again. Only exact ints and exact floats qualify, so no user __eq__ runs. Floats must match bit for bit with memcmp, so 0.0 and -0.0 stay apart and NaNs with the same bits match. Ints are compared with PyObject_RichCompareBool on exact types, and an error is raised through py::error_already_set. I could loosen the identity check everywhere instead. That would blur a real caller write of an equal number, which is worse.

This has to be wired in where loading happens, probably in the __setstate__ path. The copy-protocol check now accepts IRBase's own __setstate__ as default-like. Tests should pickle and load an object with int, float, -0.0 and list fields, and check that writes are still attributed to the run. They should also check that a field the caller changed to a different value, or to a different type, is left alone.